On Linux, an installed copy (binary in /usr/bin, shipped files in /usr/share/quavern) still treats the executable's directory as its data directory. That directory is read-only for normal users, and the shipped data files are never found there. Users expect the settings to go under $XDG_CONFIG_HOME/quavern, or ~/.config/quavern when that is unset or not absolute. Build trees, portable copies that carry QUAVERN.INI and the program's home variable must keep working as they do now. Shipped files missing from the data directory should be read from the installation's share directory.

Today the data directory comes from ProgramDirFrom(home, exe). The existing test pins its rule: the home variable wins, otherwise the executable's directory is used. That works for a build tree or an unpacked copy. For a packaged install it points at /usr/bin, which a normal user cannot write. The shipped data files also live under share/quavern there, not beside the binary. So the need is a richer choice of directory plus a fallback lookup for shipped files.

I want the choice to be a pure function that takes its inputs in one struct, DataDirInputs. That struct carries the executable path, the home variable, XDG_CONFIG_HOME and HOME, and two predicates, exists and writable. A test can then describe a file system as a set of paths and a set of writable directories, with no temp trees and no changes to the environment. Adding parameters to ProgramDirFrom was the obvious alternative. But the probes would then touch the real disk, and every case would need a real read-only directory, which is awkward to set up, especially when the tests run as root.

The order the cases must pin is this. The home variable wins outright, as a directory with a trailing slash. Next, a QUAVERN.INI beside the executable marks a portable copy or a deliberate local setup, so the executable's directory is used. That holds even under /usr/bin when /usr/share/quavern exists. Next, a writable executable directory is used only when no shared installation directory exists. That keeps a build tree working, but an installed binary run by root, where /usr/bin is writable, still goes to the user's config directory. Otherwise XDG_CONFIG_HOME plus "quavern/" is used if it is absolute. An empty or relative value falls back to HOME plus ".config/quavern/". As a last resort, with no HOME at all, the executable's directory is used.

The edge cases worth covering are these. An XDG value of "cfg" must be ignored rather than resolved against the working directory. An empty XDG must be treated as unset. A HOME with a trailing slash must not produce a double slash. And the null-pointer inputs must all be survivable.

For shipped files I derive the shared directory from the executable's path. That is the parent of its bin directory, plus share/quavern/. Both /usr/bin/quavern and a relocated prefix like /tmp/p/bin/quavern should map this way. Lookup then goes through DataFilePath(dataDir, name). It prefers a copy in the data directory, so a user's own file overrides the shipped one. Failing that it uses the shared copy. If neither exists it returns the data directory's path, so an error message names the file where the user is expected to put it. The shared directory is set once at startup through SetSharedDataDir. An empty value disables the fallback, and the test restores that afterwards so other tests are unaffected. Startup has to call it, and every place that opens a shipped file such as PRODCODE.DAT or QUAVERN.TPL should go through DataFilePath. Those call sites still need a look. Whether the config directory is created when missing also needs checking.

The order test is table-driven with SCOPED_TRACE names, matching the existing ProgramDir test. The fallback test uses the real temp-directory helpers from test_util.h, because it checks real file presence.